Loading a whitelist keeps every line in memory, repeats included, and only afterwards is the list cut down to its distinct entries. A list with one entry repeated millions of times therefore costs memory in proportion to the whole file, although the tools work against the distinct entries. The entry limit also counts repeats, so a huge but mostly repeated list is refused. Repeats should be dropped as the file is read, keeping the first occurrence of each in file order. The audit report still needs accurate entry counts, per-length totals and multiplicities.

Today load_whitelist appends every trimmed line to bytes and offsets and refuses the file once the stored entries reach 0x7FFFFFFF. Repeats are removed only later, by drop_repeated_entries, which the assign path calls. The audit path rebuilds the same information with an unordered_map from string_view to a count over every listed entry. So peak memory follows the length of the file, repeats are paid for twice, and the limit applies to listed lines, not distinct ones.

I want deduplication inside the loader. Each line is appended, looked up, and trimmed off again with bytes.resize and offsets.pop_back if it repeats an earlier entry. An unordered_set of string_view, as the code already uses, won't do, because the views point into bytes, which reallocates as it grows. Instead I'll use a small open-addressing table of uint32 entry numbers, stored plus one so that zero marks an empty slot. It hashes content through wl.entry, stays at most half full and doubles from 1024 slots. At four bytes a slot, memory follows the distinct entries. The limit moves after deduplication and speaks of distinct entries, which also keeps last+1 within a uint32.

Options replace the bare line-length argument in a whitelist_reading struct. By default the loader upper-cases an entry before the lookup, so entries that differ only in case collapse as reads would. lower_case_entries still counts listed lines, and listed keeps the raw total. Audit must turn folding off and ask for multiplicity. Its distinct_entries then reads listed, weights per-length totals by multiplicity, and takes ptrs and lens from pointer_arrays. Assign drops its drop_repeated_entries call; any other callers still need a look. Tests should pin down several things. The first occurrence is kept in file order, and repeats_dropped equals listed minus size. Entries differing only in case merge by default and stay apart in audit. Multiplicities are exact across a table growth, and an all-blank file is still an error.